The pixel surface can only report which rows may have changed since the front end last looked. Because of that, even a small dot or short stroke makes the front end copy whole-width rows to the screen. The row range is also only estimated, from each shape's geometry plus a margin. The front end should be able to get non-overlapping boxes that hold every pixel actually written since its last look, so it copies only those to the screen.

At present PixelSurface keeps one RowSpan. Each drawing primitive widens it through touchRows, using the shape's bounds plus a guessed margin, and clearTo and takeImage reset it to the full height. That is coarse across the width, and it relies on every primitive remembering to call touchRows with the right bounds. The InkMap already sees every real write. Painting in a non-background colour marks stretches through markRun, markRect, the inline header paths and PreparedRuns::paint. Painting in the background only writes marked stretches, through eraseMarked and the inline header path that calls it. So I give the map a second bit array, changed_, the same size as bits_ and indexed the same way through wordAt. I set it wherever bits are marked, and in eraseMarked I set it for the marked stretches that get written, even when they stay marked. Painting the background over unmarked stretches writes nothing, so recording nothing there is correct.

reset must count everything as changed, and so must resize, as the header promises. The surface then drops its own RowSpan and touchRows, and builds both takeChangedRows and the new box list from the map's takeChanges, in bands of kChangeRows. Tests should check several things. A small dot yields only its stretches' box, and a second take is empty. A clear reports the whole image. Background erasing over ink is reported. Boxes stay inside the image and do not overlap.